When opening an audio file fails partway, the reader can leak the open libsndfile handle. If anything in the AudioReader constructor throws after the file has been opened successfully, the destructor never runs, so the handle is never closed. Failures should release the file no matter where construction stops, and normal reads, error messages and end-of-file behaviour should stay exactly as they are. This matters because leak-checking builds should stay clean, and long runs that reject many bad files should not pile up open handles.

Right now AudioReader holds a raw sf_private_tag pointer that it fills from sf_open, and only its hand-written destructor calls sf_close. C++ does not run a class's destructor when its constructor throws. So if a later step in the constructor throws after sf_open has succeeded (probably a format or frame-count check), the handle leaks. Member destructors do run in that case, so the fix is to have the handle owned by a member that closes itself.

I'll make file_ a std::unique_ptr with a small empty Closer struct whose operator() calls sf_close. A function-pointer deleter such as decltype(&sf_close) would make every reader carry an extra pointer. I'll define Closer's operator() in the source file, so the header only needs the forward-declared tag type and <memory>, not sndfile's header. unique_ptr never calls its deleter on null. That keeps the case where sf_open returns null working: reset(nullptr) is followed by the existing error throw, and nothing tries to close. Once the member closes itself the explicit destructor has no job left, so it goes away. Every call that took file_ directly (sf_readf_float, sf_readf_double, sf_error, sf_strerror) now takes file_.get(). The deleted copy operations stay as they are.

A test should open a file that passes sf_open but fails a later check in the constructor. It should confirm that the right ToolError comes out and that a leak-checking build reports nothing. It should also cover a file that is not sound at all, and a normal read through to the end.